Operators want to annotate a running strip chart with a short note, such as "valve opened", so the moment stays visible next to the trace and scrolls away with the data it marks. The C-style plotting API has no call for this, so a note can be journalled but never seen on the chart.

This file holds the free-function plotting layer: SetAxisRange, DeleteGraphPlot, PlotXY and PlotStripChart. Each one looks up its widget by panel and control id with `find<>` and returns FAILED when the lookup fails. PlotStripChart only appends values. The StripChart widget is gaining a `mark(QString)` method that draws a labelled vertical line at the latest sample and drops it once it leaves the history. The service code needs a call in the same style as the other plotting functions, and its name is fixed as PlotStripChartMark in the header.

I'm following the PlotStripChart pattern. Find the StripChart, return FAILED if it is missing or if `label` is null, convert the label from UTF-8 so non-ASCII notes survive, and return 0. The header comment at the top of the file also needs to list the new function.

A test should cover three things. An unknown panel or chart returns FAILED. A null label returns FAILED. A valid call makes the label show up in `marks()`.